Matrix error reporting relies on a shared global context buffer, MatTable.context. Callers fill it before failing and are meant to clear it afterwards. This is fragile. A context left behind by one operation can show up in another operation's error message. The element-wise functions also repeat message text such as "Not a real nor complex matrix" and "Not a rational matrix" as literals in many places. The goal is for every failure to carry its own context explicitly, with no leftover global state, and for the standard messages to come from one shared set.

In this file, MatApply clears MatTable.context by hand and then calls MatFail with kRealNorComplex when the class and function pointers do not match. It does this because the shared buffer might still hold text from an earlier call. RatParts reports through MatFuncFail using the literal "Not a rational matrix". kRealNorComplex is its own literal string. MatFuncFail today writes the context through MatSetContext and then calls MatFail, so the state lives in a global. This change moves the helpers to pass the context directly through a MatContext value given to MatFail. Once that is done, MatApply no longer needs to wipe the buffer, and the reset plus the braces around it can go.

I am not keeping the set-then-clear pattern with more careful resets. It depends on every path remembering to clear the buffer, and a failure that throws or jumps out skips the clear. Passing the context as an argument ties it to the one failure it describes. MatApply calls MatFail with no context argument, so I need to check that the overload taking only function, message and matrix still exists and reports without any context.

For the messages, I am switching kRealNorComplex and the RatParts text to shared constants, MAT_MSG_NOT_REAL_NOR_COMPLEX and MAT_MSG_NOT_RATIONAL. I should confirm those constants hold the same wording as the literals they replace. kRounding keeps its trailing blank and stays local. Tests should check that a failed MatApply on a rational matrix reports no stale context left over from an earlier failing call, and that the RatParts failure still shows the op(arg) context.